Several places write a file "beside the target and rename it in": copying over a file and writing a tool's output file each do this by hand, with their own temporary names and their own cleanup. When something goes wrong partway, such as an unreadable source or a failed write or rename, the outcome and the reported error differ from place to place, and a stray temporary file can be left behind. I want one dependable behaviour. A copy is either complete or absent. A replace leaves either the old file or the complete new one. Nothing extra is left in the directory. The original cause of a failure is what gets reported.

Today the POSIX CopyFileOver opens the source, creates a DurableFile named target plus ".qdbupd-" plus the pid, and loops with ReadSome and Append. It then commits, calls MoveFileDurably and unlinks the temporary on failure. The output-file writer does nearly the same thing with a ".tmp-" name. It saves errno before its unlink and builds its message from that saved value. Commit and Discard also call unlink directly. So the same logic exists twice, and each copy must keep its cleanup from overwriting the error a user sees.

I plan to put the write-beside-and-rename into one replace routine. It takes the target path, a writer callback that fills a DurableFile, and a flag saying whether replacing an existing file is allowed. Streaming a whole file into a DurableFile becomes an AppendFile method on both POSIX and Windows. When reading the source fails, AppendFile records the read error, optionally marks that the source was at fault, and discards the partial file. Cleanup goes through a Remove helper that keeps errno intact, so callers such as the output writer still describe the real cause. CopyFileOver keeps the source's permissions by calling stat first and SetMode inside the writer. I prefer this to patching each copy, because one routine means one set of edge cases to get right.

The test should check several outcomes. A 300000-byte copy arrives intact, which takes more than one 65536-byte piece. A missing source gives kErrorFileNotFound with the source-failed flag set and no destination file. A replace succeeds and its content shows. A replace with replacing disallowed fails and leaves the old content. A writer that appends part of the file and then fails returns its own error while the target stays unchanged. Finally, the directory holds exactly source, copy and target, with no temporaries left.